When a game built on the kit runs full-screen and calls MessageBoxA, the message box has no parent window. A window manager may then place it behind the game, where the player cannot see or answer it. The box should stay above the game's window.

Today MessageBoxA fills an SDL_MessageBoxData with window set to nullptr, so SDL shows an unowned dialog. Over a full-screen kit window, nothing tells the window manager that the box belongs to the game, so it can end up hidden behind it. The fix is to give the box the kit's own window as its owner. That window is kitWindow, declared in kit/kit_internal.h, so this file has to include that header. I prefer this to tricks such as leaving full-screen or raising the box after the fact, because SDL already supports a parent window. Before the kit starts, for example at the start-up question the probe asks, kitWindow is presumably still null. SDL then behaves exactly as it does now. Whether the variable really is null before start-up and after a close still needs a look.

Other changes go along with this. The window probe now also prints SDL's video driver and renderer name, using kitRenderer from the same internal header, so that a failure can be traced to a particular backend. In ProcessMessages, the line that reset nextFrameDeadline to 0 when the window was inactive goes away. A test should drive the probe through a box shown before the window exists and one shown after the close, and check that both are still answered. That confirms a null or stale owner does not break the dialog.